The Shift-JIS helper headers, sjis_literal.h and sjis_width.h, sit loose at the top of platform/ next to unrelated platform code. They should be grouped under a platform/text/ subdirectory. Everything that includes them, in editor, game, sdk and tests, must keep building after the move.

This width-conversion source pulls in the code page 932 width tables and the _sj literal helper from platform/sjis_literal.h and platform/sjis_width.h. Its header comment also points readers to platform/sjis_width.h for where the one-byte and double-byte forms come from. Once those headers live under platform/text/, both include lines and that comment name a path that no longer exists. I'm only changing paths. The kana rules and the 64-byte block walk stay as they are. I'm not adding a forwarding header at the old location, because that would leave two spellings of the same include around.

The include edit has to reach every user of these headers. That covers editor sources and tests, game version info and text box tests, sdk audio plugin and font tests, and the kinsoku table. Any file I miss will fail to compile. I still need to check whether build files or include-path settings list the headers by their old location. The existing tests should build and pass with only their include lines changed, which is enough to confirm the move.